The simulated device cannot yet act out two failures the flashing program has to survive. When the application gets the bootloader entry string, it always switches. When the application restarts, it always announces a clean version line. I want scenarios where entry is ignored or comes with garbage bytes, and where the restarted application sends garbage before its version line or stays silent. Each of these faults should also be able to happen once only, so a test can check that the program's retry succeeds.

Right now `device_restart_application` always queues "^" + version_reply + "$" after `restart_delay_ms` and then plays `restart_script`. The only noise the device can produce is built inline in the application's `send_reply`, from a table local to that file. To give restart, entry and bootloader faults the same bytes, I am moving that table into a shared `device_send_noise(device, count, delay_us)`. It keeps the rule that it never emits "^", "$", ACK or NAK, and `send_reply` can call it with `noise_bytes`.

Play-once needs one helper, `device_fault`. It returns the fault, or none when `scenario.faults_once` is set and the step's key is already in `faults_spent`. Other steps can share it by keying on a string. Entry is the awkward case. The program sends the entry string three times, and a fault has to hold for the whole of one entry attempt. So the entry handler looks the fault up without spending it and sets `entry_fault_played`. The fault is spent later: when the program queries the device again, or when the device does reach `device_enter_bootloader`, which is what happens after a noise fault because the switch still goes ahead. With `faults_once` off, spending has no effect and every attempt meets the fault.

On restart, a noise fault sends a noise burst at the same delay, ahead of the version line. A silent fault logs that no version line was sent and drops it, but the restart script still plays. Tests should pin down several things: the exact noise bytes, that a silent restart produces only the script, and that a once-only fault lets the second restart or entry through while a repeating fault does not. They should also check that a silent entry covers all three strings of a single attempt.